Saving a new web password, or upgrading a clear one in setting.ini, hashes it on the main thread. That hashing takes about a quarter second, and pages and the live stream stall while it runs. The hashing should happen off the main thread, and the stored hash should still land correctly.

Today Core::writePassword calls PasswordHash::hash directly on the main thread and writes the result to setting.ini. The Authenticator already owns a pool, m_pool, whose workers run the password-check derivations. So the natural place to hash is that same pool, not a new thread or QtConcurrent. I give Authenticator an async hash call and forward it through WebServer. The worker computes the hash and then queues the result back to the Authenticator with QMetaObject::invokeMethod, so done runs on the main thread. A QPointer guard on `context` keeps done from running after the caller is gone. A queued call sent to the Authenticator is dropped if the Authenticator is destroyed first. I am relying on the pool waiting for derivations that are still running when the object is torn down, which I still need to confirm in the destructor.

On the Core side, a generation counter drops stale results when a second password overtakes the first. While a hash is pending, the server is given the clear password, and it is swapped for the hash once that arrives. Tests should pin down that done runs on the owning thread, that it never runs once `context` is deleted, and that an older hash never overwrites a newer one.